In the printer status pane, a query's end ('ZKFe') can reach the window at the wrong moment. An end left in the queue by a query that was stopped or let go can be taken for the next query's end. The end can also be handled inside the address dialog while the dialog is still up. The pane should react only to the end of the query that is current. An end from a query the user stops by confirming a new address should never arrive. Ends should not be acted on while the dialog runs.

Right now done() builds a kStatraFetchDoneCommand event and sends it to the window, and nothing more. It keeps no reference to that event, so the owner cannot take it back. When a query is let go, its end can still be waiting in the main queue. The panel handler then has to guess whether the end belongs to the current worker, using fThread and QueryRunning(). The address strip's dialog also runs pending events, so an end can arrive in the middle of the click. I want the handler to keep the last posted event, retained, so it can be removed with RemoveEventFromQueue. I also want holdBackDone and letDoneCome to bracket the dialog: while held, an end the worker reports is marked as owed and posted once the hold ends. retractDone clears that owed end too.

The worker calls done() on its own thread, while the owner holds, lets go or retracts from the main thread. So fDone, fHoldingDone and fDoneOwed need a mutex. This means including <mutex>. There are two edge cases. First, the end may already have been handled: RemoveEventFromQueue fails, and in holdBackDone that must not mark the end as owed. Second, the destructor has to retract, so no end outlives the pane. The panel also has to change: hold around strip clicks, call StopQuery when the address changed, and track fEndPending. Tests should check that a held end is posted exactly once after letDoneCome, and that no end is posted after an address is confirmed or after retractDone.